A database edit field that has an input mask saves the wrong text when the user fills it in only partly or empties it. The mask's separators that come after the last typed character end up in the column. That applies to a trade register number like "00A0000000-00/00" or a bank account split by spaces. An emptied field can end up holding only separators. The field should store exactly what the user typed, keeping the separators between typed characters and dropping the ones after the last one. An emptied field should store empty text. Otherwise saved codes carry stray punctuation and no longer match what people search for.

The bound edit probably posts the line edit's text as it is. With an input mask, Qt's text() drops the blank characters but keeps every literal of the mask. So typing "12" into the register mask probably yields something like "12" followed by the mask's dash and slash. An emptied field yields only literals, and the account mask keeps trailing spaces. None of that is what the user entered. I still need to check exactly where DBEdit turns the widget's contents into the value it posts.

The rule I want is to keep the literals that sit between typed characters and cut everything from the position after the last character the user typed. Stripping every literal is the obvious alternative, but it is wrong here: a fully typed register must keep its "-00/12" shape, and a begun account must keep the space in "123 45678". Trimming whitespace is not enough either, because the register's literals are punctuation. Trimming has to follow the mask: walk the mask, note which positions are input positions that hold a real character rather than the blank, and stop after the last such position.

Several cases matter. Typing stops exactly before a literal: "16B0123456" must not gain the dash. Typing covers the whole mask, so every literal is kept. A field that is typed and then cleared must store empty text, not the bare separators. A space can be a literal, so the blank character "_" and the mask's spaces must not be confused. The test works on an existing client row. It selects all and deletes to clear any stored code, puts the cursor at 0, types, optionally clears again, posts, and reads the code column back. It is data-driven over both masks, with whole, begun, stopped-at-literal and cleared rows.